The picture-geometry tests repeat the same filter in three places: they walk the recorded text runs and keep only those whose first character is a digit. Each copy is written a little differently. One skips non-digits with a continue, one collects pointers, and one adds an exclusion for the ISBN header inside the same condition. This makes the tests harder to read and easy to let drift apart. I want one shared way to get "the digit runs, in drawing order" that every test uses. The tests should keep checking exactly what they check today.

Three tests in this file each pick out the human-readable digits from the recorded operations. They all do it by scanning `ops.texts` and testing whether the first character of `text` lies between '0' and '9'. `BarFontTextUnderItsBars` inverts the test and continues past non-digits, then concatenates the text and checks baseline, font and size. `UpcSmallDigitsAndUpcE` collects pointers into a vector so it can index the first and later runs. It then repeats the filter inline to concatenate the UPC-E text. `IsbnHeaderAboveShortenedBars` folds the digit test together with `&t != &header` into one condition. The logic is identical each time, but it is spelled out four times.

I'll add a small file-local helper next to `kFinePerPoint`. It returns a vector of `const TextRun*` for the runs whose first character is a digit, keeping the order of `o.texts`. Pointers rather than copies matter for two reasons. The UPC test already works with pointers. The ISBN test compares identity against `header`, which is a reference into the same container, so `t != &header` still works when the helper hands back addresses of the original elements. Returning copies would break that comparison. Returning a filtered index list would also be clumsier at every call site than returning pointers.

For edge cases, the helper reads `t.text[0]` without checking whether the string is empty, just as every current inline copy does. Behaviour therefore stays exactly as it is. I won't add an emptiness guard here, because that would quietly change what the tests accept. The pointers stay valid only while the `Ops` they point into is alive. In each test the helper is called on `d.ops` or `e.ops`, and those objects outlive the loop or the local vector. In the UPC test the result is stored as a const vector and then indexed after an `ASSERT_EQ` on its size of 12, so the indexing stays guarded.

Nothing else needs to change. The helper lives in the test file's local scope alongside the other helpers such as `vectorBars`. The other test files are being tidied at the same time, for example with a shared label-world fixture, but this file does not depend on that. Apart from the ISBN condition dropping its digit test, the loop bodies only switch from `.` to `->`.

This is a pure refactor, so the assertions themselves are the check. The digits still have to read "5012345678900" for the bar-font case and "01234543" for UPC-E. The UPC-A run count must stay 12, with the small size on the first run. The ISBN digits other than the header must still lie below the third bar and within the frame. If those expectations hold unchanged, the helper selects the same runs in the same order as the old loops did.